When a field's result ends with a paragraph mark, writing the document to RTF and reading it back does not give the same result. Writing that read-back document again produces different RTF. Field ends should be written where a reader will place them, so that a round trip is stable.

Right now TWriter::Paragraph writes a paragraph's mark through Par() and knows nothing about the paragraph that follows. Suppose a field's result ends with \par, as in "a\par\par". The reader then places the field's range-end tag at the very start of the next paragraph, before any character. The writer emits the field's closing braces only when it reaches that tag, which is after the mark. Read back, the end lands somewhere else, so a second write changes the text again. My plan is to pass the next paragraph into Paragraph from Story and Body, where it is null for the last paragraph. Just before Par(), I scan the leading tags of that next paragraph. I stop at the first char tag. Any tkRangeEnd whose handle matches the innermost open field gets closed early through FieldEnd.

I only close a field when it is at the back of openFields_. That keeps nesting intact, and after FieldEnd pops it, the next field out can match too. I need to check that the later tkRangeEnd for a field already closed is skipped cleanly. The test should round-trip "a\par\par" inside a fldrslt and require that the second write is identical to the first.